Today the program only works in the folder it was started from, or in the one passed on the command line. The window gives no way to see which data folder is in use, and no way to move to another one without restarting. There is also no Help menu: no user guide, no F1 on the current window, and no place to look up the version. The frame should show the working folder all the time. It should let the user switch folders from the Файл menu, open the guide (F1 at the active window's section), and report the version and folder.

Right now the frame window builds Файл and window menus, a status bar and the MDI area, and assumes the data files sit in the current directory. Startup sets that directory once from the positional argument. After that nothing in the frame refers to where the data live. Switching folders means quitting and restarting with a different argument. There is also nothing that connects a window to documentation. The procedures windows carry object names, but nothing uses them for help.

For the folder, I'll put a permanent label in the status bar, refreshed by a small showWorkFolder from dataDirectory(). I'll add a "Рабочая папка..." item at the top of Файл with a separator under it. That item opens a window-modal WorkFolderDialog, started with open() and deleted on close. The hard part is ordering. The dialog may fill the new folder with sample data through the same DataFile objects the open windows hold. So it has to be able to release the current files before it writes. I'll give it a callback, closeWindowsAndFiles, which closes the splash and all subwindows. If any subwindow refuses to close, it shows a message and returns false. Otherwise it closes every open file from files::all(). When the dialog is accepted, switchWorkFolder runs that release again, because it's cheap and needed if the dialog never called it. It then sets the current directory, calls setDataDirectory, and resets globals, since the recipe in hand belonged to the old folder. It refreshes the label and attempts the startup backup. A failed backup is only a warning. A failed QDir::setCurrent is reported and returns false. In that case the accepted handler calls rememberWorkFolder with the previous folder, so the remembered choice doesn't point at a folder we never reached. I'm not reusing the existing backup/restore path for this, because those keep the folder and only copy files.

For help, I'll add a Справка menu with Guide and About. Guide gets QKeySequence::HelpContents as an application-wide shortcut so F1 works from any subwindow. showGuide finds the guide folder from the install paths. If it's empty, it warns that the installation is incomplete and returns nullptr instead of opening an empty window. The GuideWindow is made once and kept in a QPointer, so closing it is harmless. The active window's name has to be read from the real widget. Subwindows may be rehosted inside a QScrollArea, so I unwrap the scroll area before taking objectName. The guide is shown and raised first, then told which section to show. That way the section is placed at the window's final size. With no active subwindow, or when called for contents only, it shows the contents. About shows kTitle, ASPHALT_VERSION and the native form of the data directory.

showWorkFolder is called in the constructor, before the menus are built, so the label exists from the start.

Other places have to move with this. Startup chooses the folder through chooseStartFolder, using the remembered one or asking the first time, and exits quietly if the user gives up. registerProgramProcedures now runs after the directory is set. The header gains the forward declarations, m_guide, m_folderLabel, and public showGuide, closeWindowsAndFiles and switchWorkFolder, so the screenshot tooling and tests can drive them. ASPHALT_VERSION must come from the build, which still needs a look.

On tests: the check that procedure actions start disabled must now exempt WorkFolder, Guide and About, since they're always available. A useful test is that switchWorkFolder on a missing folder returns false and leaves dataDirectory unchanged. Another is that a refusing subwindow makes closeWindowsAndFiles return false with files still open. A third is that F1 over a list window opens the guide at that window's section. The screenshot tour should capture the dialog, a refusal of an unwritable folder, and the guide over a list.